SimpleEntity currently stores its attributes in a private array of name/value pairs. It scans that array with strcmp on every lookup, and it splits its database location by walking the characters by hand. This duplicates machinery the database layer already offers for holding attributes. The entity should keep its attributes in the same kind of container the rest of the database code uses, still in insertion order. Lookups and the entity-name parsing should behave as before, with less bespoke code to maintain.

Today SimpleEntity holds a kArray of a private Attr struct. SetAttr appends a new name/value pair, and GetAttr loops over the array comparing names with strcmp, returning a pointer to the first match or nullptr. GetEntityName splits the string from GetDbLocation on ':' with a hand-rolled character loop. It then asserts that there are three tokens and that the middle one is "Simple", and returns the third. None of this is wrong, but it reimplements things that already exist. Keeping a separate attribute representation also means this entity doesn't share the attribute model used elsewhere.

My plan is to replace the array with a Ptr<Db::Entity> created with kNew in the constructor. SetAttr forwards to AddAttr and GetAttr to FindOwnAttr. I'll note in the header that this Db::Entity is never activated and only holds the attributes in order, so nobody expects it to take part in database lifecycle. That means including db/entity.h, dropping <cstring>, and removing the Attr struct from the class declaration. For the name, kString::Tokenize with ":" replaces the manual loop.

There are edge cases to check. The old loop kept empty tokens, for example from "a::b" or a trailing colon. I need to confirm whether Tokenize drops empty segments, because that changes when the three-token assertion fires. Duplicate SetAttr calls used to append twice, and lookup returned the first entry. I should check what AddAttr does on a repeated name and whether FindOwnAttr still returns the first value. A test should cover both of those, a lookup of a missing name returning nullptr, and a well-formed location yielding the third token.